The startup benchmark's summary for a PDF-only session reports proportional memory (PSS) and process counts beside a reference application, but not the program's own resident memory. We want that resident figure, beside the reference's, printed in the summary so the program's own footprint is visible at a glance.

Today StartupReporter::Finalize prints one SUMMARY line for the PDF-only session with pss_MB, processes, their reference counterparts, the PSS ratio and a verdict against the target. It then prints whether web engine libraries are mapped. PSS spreads shared pages across processes, so it hides how much the program's own process holds resident. The probe collector elsewhere is gaining a residentKB-based median, exported as resident_MB and presumably reference_resident_MB under the reference prefix. So the reporter only has to read those two counters.

I add a separate SUMMARY line right after the PSS line, not fields folded into the existing one. That keeps the existing line's format unchanged for anything reading it. I give no verdict, since no target exists for resident memory. A test or run should confirm both counters are actually set for the PDF-only benchmark and its reference. If a counter is missing, the line probably prints a misleading value, and that is worth checking in counter().